Colours and fonts are currently reached through FormKit, the form-building helper, and some are hard-coded locally, such as the attachment tile's blue. We want one shared place for the app's visual values, so that views, sidebar rows, tiles and the tests that check label colours all read from the same source. That keeps appearance consistent and lets the form helper stay focused on building forms.

Right now the ForgotPasswordSheet tests check that the status caption's colour equals FormKit::secondaryColor(status), both on the success path and on the failure path. The login and create-account tests do the same with FormKit::errorColor(). Production widgets also reach into FormKit for colours and fonts: SidebarActionRow, TimelinePanel, CreateEntryView and AttachmentTile. AttachmentTile even keeps its own tileBlue constant. Now that these values are moving to Theme, these tests should compare against Theme's values. That way they assert what the widgets actually use, not a second copy that could drift. I don't want FormKit to keep forwarding wrappers, because that just leaves two names for the same colour.

In this test file, the only dependency on FormKit is the two colour comparisons. So I swap the include for widgets/Theme.h and call Theme::secondaryColor(status) instead. The status label is passed in, as before, so the colour still comes from that widget's palette. What the tests pin down stays the same: the confirmation text and the failure message both use the secondary colour. The failure message stays plain text, and the sheet remains visible. Other files that still call FormKit::setSecondary keep the FormKit include alongside Theme.